Every benchmark program repeats the same setup: a temporary program folder, a settings file, and a fresh encrypted catalogue. Several also repeat the timing, median and name-generation helpers. This copy-paste drifts apart over time. The benchmarks should share one definition of this setup so a new benchmark needs no copying.

In this benchmark, main calls initResources, makes a QTemporaryDir, points the program folder and settings file into it, and creates dados.mde with the database key. The other benchmarks repeat the same sequence almost line for line, and the list-window ones also carry their own syllable-based name generator, ms timer, median, and bare-query loop. I am pulling the folder setup into a shared header as a small struct whose constructor does the work. The QTemporaryDir is a member, so the folder lives exactly as long as the struct does. That matters because the path must stay valid for the whole run.

Here I only swap the setup for that struct and take the path from it. main keeps the folder object alive until it returns, so the 1,000-disc fill and timings should be unaffected. One detail needs care: the directory is a member of the struct, so it is ready when the constructor body runs. I also make the struct able to skip creating the catalogue, for a benchmark that wants only the folder. It is worth running the benchmark once to check it still fills and reports.